The test that checks the tool refuses a folder, a FIFO and a file over 64 MB builds its command lines by pasting the raw paths in. When the temporary directory's path has spaces or shell-special characters, the tool gets the wrong arguments. Each path should reach the tool as exactly one argument.

In RefusesWhatIsNotAPlainFileOrTooLarge, each case joins a command word such as "verify " or "replay --level 1 --catalogue " with folder_.string(), fifo or large. runTool then runs that string through popen and pclose, so the shell splits and reads it. The paths probably sit under the system temp directory. A space in that path splits one path into two arguments, and characters like $ or * get expanded. The tool then reports something else or looks at the wrong file, so the test fails for reasons unrelated to the check it exists for. For the FIFO case, the assertion would no longer show that the tool avoids a blocking open.

I wrap each path in a shellWord helper that quotes a string as one shell word. I keep the shell invocation as it is and don't switch to an argv-based launch, because runTool's interface is a whole command line, and the other tool tests share it. The quoting has to cope with single quotes inside a path, not just spaces. The expectations stay as they are: "not a file" for the folder and the FIFO, "larger than 64 MB" for the big file. That way the test still pins the refusal messages, and now it pins them for the intended path. Other tests that put paths into runTool's arguments probably need the same treatment.